The `Dispatch` helper that picks an items class for an array's item kind has grown bulky. Every plain element kind (Int, Long, Short, Byte, Double, String, TypeName, PropertyPath, Uri) has its own braced case block. Each block builds a `PlainItems<T>` from `what` and calls `f` with it. Only the element type differs from block to block, so adding a kind or changing how plain items are built means editing nine copies. I want that switch trimmed so each plain kind takes one line, with no change in behaviour for any kind.

Right now `Dispatch` switches on `ItemKind`. Enum builds an `EnumItems` from the array's item type. The default branch builds `ObjectItems` from `type->GetItemType()`. The nine plain kinds each open a braced block that builds `PlainItems<T> items{what}` and returns `f(items)`. The braces are needed because each block declares a local, and that alone costs four lines per kind. The only real variation is T.

I'll add one generic lambda, `plain`, at the top of the function. It takes a null `T*`, gets T with `std::remove_pointer_t<decltype(element)>`, builds `PlainItems<T>{what}` and returns `f(items)`. Each case then becomes `return plain(static_cast<T*>(nullptr));`. I pass a typed null pointer as a tag because a generic lambda can't be given an explicit template argument at the call site without the awkward `.template operator()<T>` form. A separate named helper template would also work, but it would have to carry `f` and `what` through its parameters. The lambda captures both by reference, which is fine since it runs inside the call. The pointer is only used for its type and is never dereferenced. Enum and the default branch keep their own blocks because they need the item type from `type`.

The return type is deduced with `auto`, so every path must yield the same type. The plain paths still end in `f(items)` exactly as before, so the deduced type should not change. Byte must stay `signed char`, not `char`. A test should run `Dispatch` for each of the nine plain kinds and check that `f` receives `PlainItems` of the expected element type with `what` passed through. It should also confirm that the Enum and default paths behave as before.